The hostile-archive tests judge outcomes where nothing is extracted with a separate snapshot-comparison helper, while extracted outcomes go through the corpus's own problem check. I want one check for every outcome, so refused and failed cases are held to the same rules as extracted ones.

Right now, when a case's window is anything other than "extracted", and in the refused test, the file calls hostile::differences, which lists every path whose snapshot entry changed, with an optional path allowed to differ in times only. Extracted cases already use m_corpus.problems(before, after, folder). Two helpers encode two sets of rules, and the command-line test is dropping differences from the shared header, so these callers have to move. I'll route every case through m_corpus.problems. For the no-extraction cases I pass a destination that is never created, folder + "/-", so probably no real path counts as extracted output, while whatever problems tolerates around a destination, such as its parent's times, still applies.

The edge to keep in mind is that the made-up destination must never exist on disk, or changes there would slip through. The command-line test uses the same convention, with the corpus root as parent when no folder was made. The tests should still fail on any stray file or changed entry, and should no longer flag the folder's own timestamps.